Some declarations in this header are wrapped differently from what the project's formatter produces at its configured line width. The same is true of some matching definitions and other short functions across the codebase. Running the formatter therefore produces unrelated whitespace churn in later edits. I want these files to match the formatter's output exactly, with no change in behaviour, so the format check is clean and future diffs stay focused.

ImagesOverlap and RectsOverlap are split with x2 at the start of the continuation line. The formatter instead fills the first line up to the column limit, which places x2 on the first line. ImagesCollide, ImageRectOverlap and ImageRectCollide already match the formatter's layout. The cause is probably hand-wrapping, or wrapping done under an older column setting. Across the project the pattern fits a wider limit: one-line bodies get collapsed, and some over-long lines are broken, such as PlayCDTrack and the table assignment. So I am reflowing to the configured formatter rather than picking a style by hand. Hand-editing only the spots I notice would leave the rest drifting.

This is whitespace only. Signatures, parameter order and types stay exactly the same. The definitions of ImagesOverlap and RectsOverlap in their source file get the identical reflow so declaration and definition still read alike. Trailing-comment alignment in a struct and on two constants also shifts. There is nothing behavioural to test. The check that matters is that the formatter in check mode reports no differences and that the build and existing tests still pass unchanged.